When loading a scene fails, the fatal error message does not say which file (.ZFM, the .3DS/.Z3D geometry, or one of the .ZFL/.ZFD/.ZFO/.ZFP scripts) was being read. That makes bad data hard to track down. Errors should name the file, and the touched loader sources should stay consistently formatted.

The real work is in the top-level `load_files` routine. There I keep one piece of error context alive for the whole load and update it before each stage, so any fatal error raised while reading the material script, the geometry or a later script reports "reading" plus that file's path. The 3DS reader is among the files I touch. It includes `core/file_names.h` before `core/fatal_error.h`, out of alphabetical order. The `dot` expression in `orthonormal` is wrapped awkwardly. I run the formatter over these files so they match the same include order and line layout as the loader.

In this file nothing changes in behaviour. `orthonormal` still sums the three products in double precision and rejects any row pair off by more than 1e-3. Since this is only reordering and rewrapping, no new test is needed here. It should still build, and the 3DS loading path should behave exactly as before.